The Quintel table has no top-score list. Finished games go unrecorded where the player can see them, and "Start a new Top Score List" in the Options menu stays greyed out. Players want a Top Scores panel beside the board showing each listed game's number, player, score and date. Clicking a game there should offer a choice: play its cards again, see how it was played, or cancel. Without this, a good deal cannot be revisited or shared with a second player.

Today the options menu inserts oTopScore disabled, with a comment saying the list will come with its own window. Nothing on the table holds top scores, and ShowGameDisplays sets colours but never reads stored scores. I plan to put four list boxes (number, names, scores, dates) on the table with a "Choose one" frame and three option buttons, the last being Cancel. The frame overlaps the lists, so clicks inside it must reach the option buttons and not the list underneath. That ordering is easy to get wrong, and the window test should assert it through ControlAt.

The test needs a deterministic listed game. I fix all 25 cards with FixCards and place them in cell order, so cell 24 ends up holding KS. I then require topCount to be 1 before going on. After New Game, a click near the top-left of lstHighNames should select row one and open fraOld. Clicking optOld(1) should close the frame and put that game on the board. I check the KS face in the last cell, lblScore reading 272, and LastPlayer on the entry matching the current profile name, so the choice probably records who last opened it.

Other parts must move with this. The fixture invariants assume the grid matches moveRecord and that the placed count, plus any card in hand, equals the cards turned. A shown replayed game is checked against dealRecord instead, and a refused replay can leave an empty board with nothing to deal. The fixture should also check that each list mirrors state, that the frame is visible exactly when a choice is open, and that topCount stays in range.